The simulated instrument's command line is parsed on its own terms: it returns true or false with an error string, and a help flag sits in the options struct. The headless updater works the same way. Neither can cleanly say "print help", "print version" or "usage mistake" and leave the caller to pick the exit code. Both should report their parse result in one common way, and the simulator should document its exit codes. The instrument's exit summary should also count end commands, and a slow configured link speed should visibly delay replies, so scripted runs see realistic timing.

Today `ParseSimInstrumentOptions` takes the arguments, the options and a `std::string& error`, and returns a bool. `--help` is carried as a `help` field in `SimInstrumentOptions`. The header also exports `ParseSimNumber` and `SimInstrumentUsage`. The headless updater's `ParseHeadlessOptions` has the same shape. The result is two programs, each with its own idea of how help, mistakes and number parsing are reported. Only a caller that checks the bool and then the `help` flag can tell "run" from "print help" from "refuse".

I want one outcome value, shared through a common command-line header, that is either "run" or carries text: the help, the version, or the mistake. The simulator's `main` can then map that outcome onto exit codes that are now written down in the header. Stopped by a signal, or after help or version, is 0. A JACK failure is 1, a usage error is 2, and a flash-file failure is 3. That is better than adding a `version` bool next to `help`, which would only add more fields to check in the right order. The `help` member goes away, and so do `ParseSimNumber` and `SimInstrumentUsage` as public declarations, since number and usage handling probably move behind the shared parser.

In this test file the `parse` helper keeps its bool-and-string signature so the existing positive tests stay unchanged. It copies the outcome's text into `error` and returns true only when the kind is Run. The `RejectsBadInput` table and the `NumbersAreDecimalOrPrefixedHex` test depend on the old per-program rejection path and on `ParseSimNumber`, which no longer exists here, so both come out of this file. Their cases (unknown options, missing values, out-of-range reply words, bad hex, non-increasing sectors, bad flips, an empty name, a value on a plain flag) still need coverage. Where that coverage lands with the shared parser still needs a look. The headless updater's tests likewise switch to holding the outcome.

The summary line gains an end-command count taken from `statistics.commands[0x02]`. The test sets that counter to 1 and expects the text to end with ", end commands 1" after the read replies. I will pin exactly that string. Whether a zero count prints or is left out is a choice `FormatInstrumentSummary` makes, and this test does not settle it.

The new link-speed behaviour needs its own client test. With `linkBytesPerSecond` set to 500, the 5-byte request takes 10 ms to arrive and the 66-byte reply to command 0x08 takes 132 ms to leave. So the first reply must not reach the collector sooner than 142 ms after sending. The test asserts "at least" and not a window, because scheduling can only add delay. It keeps the existing two-second wait as its ceiling. That is enough to show that both the inbound and the outbound byte counts are charged, not just one of them.

Edge cases I am keeping in mind: an outcome of help or version must not start JACK at all. An unset link speed must not slow anything down, which is why the existing latency test still uses only the reply latency. And the 142 ms bound assumes the request and reply sizes above, so if either frame size changes, that number must change with it.